The opening splash window centres itself on the primary screen with its own inline screen lookup. Other top-level windows probably need the same centring. The shared form helpers should provide it once, so every window centres the same way and the splash stops carrying its own copy.

Today TfmOpening::ShowPicture resizes the window to the picture width plus 8, sets the pixmap, and then centres itself. It asks QApplication for the primary screen and, if there is one, moves the window so that its rect centre sits on the centre of the screen geometry. Then it shows and repaints. That centring logic is local to this form, which is why the file pulls in QApplication and QScreen. I want a shared CentreOnScreen(QWidget*) next to the other widget helpers in FormBuild, such as FollowEnabled and MakeButton. It should use QGuiApplication::primaryScreen, because only the screen is needed and not the full widget application.

The splash then includes FormBuild.h and drops its QApplication and QScreen includes. The behaviour must stay the same. The window still moves only when a primary screen exists. The move still happens after the resize, so the new width counts when centring. I still need to look for other forms that hand-roll the same centring and could use the helper. A test should check that after ShowPicture the window's centre matches the primary screen's geometry centre, and that nothing crashes when there is no screen.